Two dialogs each convert a date and a time of day the user picked into a timestamp. They do it with their own copies of the same conversion code. The logger archive reading dialog has a file-local `LocalTime` helper, and the user log browser builds the value by hand in `GetStartTime`. The copies can drift apart, and any fix to how local time or daylight saving is handled would have to be made twice. There should be one shared conversion that both dialogs use, and the results should stay the same as they are today.

Today the archive dialog's `LocalTime` and the browser's `GetStartTime` do the same thing. Each fills a `std::tm` from a `QDate` and a `QTime`. The year is offset by 1900, the month is made zero-based, and `tm_isdst` is set to -1 so the C library decides daylight saving. Then each calls `std::mktime` and casts the result to `CTime`. The archive dialog uses this in `InitPeriod` to get midnight of the end date, and in `ReadPeriod` to get `m_timeFrom` and `m_timeTo`. The browser uses it for the start time. The two copies are identical in logic, so nothing is broken. The duplication is the problem.

I'll move this into a shared `LocalDateTimeToTime(QDate, QTime)` in the app's shell locale header and call it from both places. Another option is to build a `QDateTime` and call `toSecsSinceEpoch`, which would mirror the existing `LocalDateTime` reverse helper. But Qt resolves times that do not exist or are ambiguous at DST changes in its own way. Keeping `mktime` with `tm_isdst = -1` keeps the current behaviour exactly. Seconds also need to carry through unchanged, because `ReadPeriod` passes the full `QTime`. The new header also needs the `<ctime>` includes. After the change, the old includes in both dialog files may no longer be used, and I still need to check that.

A test should pin down that the helper returns the same value as the hand-built `mktime` path for ordinary dates, for midnight, and for times on both sides of a DST change in a fixed zone. It should also check that the month and year offsets are right at the January and December edges.